The rzctl signal-end benchmark sometimes fails at setup. Its initial clean log-in (`rzctl info`) can be refused because rzsim, which serves one client at a time, may still be busy with the previous run's client. When that happens, the whole benchmark is skipped with an error. The setup log-in should tolerate this brief busy period, and a genuine failure should be counted rather than abort the benchmark.

Right now RzctlSignalEnd clears the server's recorded requests, runs a single `rzctl info` against BenchServer, and calls SkipWithError if it exits non-zero. The cause is timing. rzsim handles only one client at a time. The previous benchmark's client may still be connected, because a delayed answer finishes before rzsim notices the close. So the first log-in can lose that race even though nothing is really wrong. I want to retry the info run: up to 50 attempts, with a 100 ms sleep before every attempt except the first. ClearRequests has to move inside the loop. Otherwise a failed attempt's requests would inflate `loggedIn`, the baseline count the stall uses to aim at the first request after the log-in.

If every attempt fails, I only print "rzctl info failed" to stderr instead of skipping. Each iteration of the state loop then just bumps `failed` and continues, so the failure shows up in the existing failure count and the run keeps its shape, rather than disappearing. In that case `loggedIn` is computed from a failed attempt and is meaningless, but no iteration uses it. A test should confirm two things: back-to-back phases no longer skip, and an unreachable server yields failures equal to the iteration count.